The import help text, the advice in messages, and the header checks each list the picture formats import reads, and they disagree. Help says "PNG, JPEG, any BMP, GIF, TIFF, WebP" while advice says "…or BMP". All three should come from one list.

Today the import and preview help lines live in kPictureCommands, a constexpr array of C strings that hard-codes the format list. run loops over it for the delegated commands, and add_import and add_preview index into it. The format list also appears as picture::kImportFormats, and again as a local magic table in the header checks. Once one shared table of format names and magic bytes exists, with import_formats_text building "PNG, JPEG, GIF, TIFF, WebP or BMP" from it, the help text has to be built at runtime. A constexpr char array cannot hold it any more. So I am moving the help to a small struct of std::strings, returned by picture_commands_help.

Since add_delegated takes const char*, I pass c_str() from the returned array. That array is a temporary that lives only for the range-for. I still need to check that add_delegated, or CLI11 behind it, copies the strings and does not keep the pointers. The commands header gains <array>. A test should pin down that the import help and the advice in judge_contents name exactly the same formats, in the same order.